Two different user IDs can end up with the same DN under their certificate. "a\" and "a\\" both escape to the same text. User IDs that differ only in blanks or line feeds at their ends also collapse, because DN normalisation strips those. When that happens, one user-ID entry takes the other's place, or the add fails. Every user ID should get a DN of its own. That DN must not change however often it is normalised, and its parent must stay the certificate. User IDs without backslashes or edge blanks must keep the DNs they already have. Entries already stored under an old DN must still be found.

Today EscapeDNString puts a backslash before each DN special character and otherwise copies backslashes as they are. It doubles one only when it is lone and stands before a special character or at the very end, so that it cannot take the next escape or the comma ending the value. That keeps the parent intact, and the current test pins exactly that. It does not keep the mapping one-to-one. "a\" becomes "a\\" and so does "a\\", and "a\b" stays "a\b" while dn_normalize later drops a backslash from it. A leading or trailing blank or line feed passes through untouched, and normalisation strips it. So " a", "a " and "a" all land on one DN.

The cause is how dn_normalize treats these characters. It keeps a run of backslashes only before one of + ; , and the double quote. Before any other character it drops one backslash of the run, and it does so again on every pass. It also strips blanks and line feeds at both ends of a value. Since the add, the DN maps and each lookup normalise once more, the escaped form has to be a fixed point of normalisation, not just survive it once.

Simply doubling every backslash does not work, because a doubled backslash before an ordinary letter still loses one per pass. What dn_normalize does keep is a run of backslashes before a separator. So I encode each backslash in the user ID as three backslashes followed by +. Edge blanks become three backslashes plus ;, and edge line feeds three backslashes plus ,. The plain escape of a special character writes a single backslash before it, never a run of three followed by a separator, so these marks cannot be confused with it and the mapping stays injective. Blanks and line feeds inside the value are copied unchanged, since normalisation leaves those alone. Blanks are found from both ends; a value made only of blanks is all edge.

Changing the escape moves the DN of any stored user ID that has a backslash or edge blanks. I need the old escape kept as a separate routine so those DNs can still be computed. Lookups should also try the old DN, and an entry that really carries the user ID keeps it. A different user ID that merely shared that old DN should get its fresh one. Callers that build user-ID DNs probably need a look, and so does the replication and recovery path that rebuilds entries. The other tests build the user-ID DN through EscapeDNString, so they follow along.

Edge cases worth covering are the empty string, a lone blank, "\" and "\\", a backslash before a special character, a quoted user ID, line feeds at either end, and a NUL byte inside the value. The NUL is not special and stays as it is. Uniqueness should be checked on the upper-cased normalised DN, because DN comparison ignores case.

In this test file, the escaping table loses its "backslash stays single" case, since a backslash now becomes a mark. The backslash-parent test becomes a broader one over a list of user IDs that differ only in backslashes, edge blanks and escaped characters. For each one it checks that normalising the DN again leaves it unchanged, that dn_get_parent still gives the certificate, and that no two share an upper-cased DN. A final check confirms that "Smith, John <js@example.com>" gets exactly the DN the legacy escape gave it, so ordinary user IDs do not move. The test needs the map and optional headers.